The flight scene has nothing on the floor for the crackle effect or the outro road. I want two zigzag cracks, "Crack1" and "Crack2", running along the floor on either side of the flight, and a "Road" running down the middle that covers the outro's 12 seconds. The effects find these by name. The scene tests should also guarantee that each crack, as it is actually drawn, lies flat on the floor and advances forward evenly. A scale or axis mistake in the scene would then fail a test instead of showing up as a crack floating or pointing the wrong way.

The scene test table in EveryItemIsThereUnderItsName lists every object and camera each generated scene should contain. For flight.lws the objects run from "Ahead" to "Key". The scene generator is gaining "Crack1", "Crack2" and "Road", so that list has to grow by those three names. Otherwise the test that every item is there under its name will disagree with the scene. The camera list ("Camera", "Rise") stays as it is.

Presence alone says little about cracks. What matters is where they end up once drawn. The crack strips have a fixed width, so the scene keys each crack at a quarter of its distance from the first key and gives the object a scale of 4. I could assert on the raw keys, but that would fix the internal quarter-and-scale trick in place. Instead I want the test to check what the effect would draw, so the split can change as long as the result stays right.

So the new test, CracksAndRoadLieOnTheFloor, reads each crack through GetObjectKeyPath and expects 13 points. It makes each point relative to the first and negates z into the player's space. It then runs the point through the object's matrix from GetObjectMatrix at time 0, applying the column-major elements by hand. Each resulting corner should have y at 0 within 1e-3. Its |x| should be near 7, with a 1.6 tolerance so the ±1.5 zigzag fits on either side. Its z should equal 55 − 165·i/12, which checks both the forward direction and the even spacing over 165 units. The sign flip and the translation at time 0 are the parts most likely to go wrong, and this catches both. Using |x| lets one loop cover both sides, since the two cracks sit on opposite sides and zigzag in mirrored phase.

For the road I only need its timing and reach. FindObject should return a valid index. GetObjectEndTime should be 12. The translation z at t = 12 should be −112, which matches a start at 2 moving 9.5 units per second. That ties the road's length to the outro's duration without depending on how the effect breaks it into segments.